The JSON dump can silently leave out the label of a field: wherever a caller forgets to supply one, the field is written as if it had none. Index fields should carry the same labels in JSON as elsewhere, and the DumpContext description should match what it really holds.

Right now `fieldJson` takes its `ItemLabel` with a default of an empty `ItemLabel()`. Any call site that omits the argument compiles fine and writes the field without its label. I suspect that is why some index fields come out unlabeled in JSON even when names are given. The comment on `DumpContext` is also stale. It says the context holds "the class of the enclosing item list", but what it actually provides for labelling is the listed images of indices, so I'll reword it to say that.

I could hunt down the offending callers and leave the default in place. But that leaves the same trap open for the next call site. Instead I'm dropping the default, so the compiler rejects every call that doesn't state its label. Each call site then has to choose one of two things. It either looks the label up through `DumpContext`, or it passes an empty `ItemLabel()` on purpose where no label applies. Those are probably non-index fields and dumps without names.

A test should pin down two things. First, with names supplied, an index field's JSON output includes its label. Second, non-index fields and dumps without names produce the same JSON as before.